The settings names that users' stored files depend on are spelled out as strings in several places. Column-width prefixes, the sort column and order names, the order-filter flags and the dialog keys are pieced together where they are used, and each caller repeats its own fallback value. A typo or a mismatched default would quietly lose someone's saved widths or sort, and nothing checks the names. I want every setting defined once, with its section, stored name and default, and read and written from that one place. Existing stored files must keep loading exactly as they do today.

Today, for one of the five main sections, `setColumns` asks `widthPrefix` for a string such as "PrihColumnWidth" or "RashColumnWidth". It appends the column number starting at 1, checks `Settings::contains` under `Settings::Interface`, and reads the width with the column's own width as fallback. For sorting, `applySavedSort` reads `sortColumnKey(section)` with fallback 1 and `sortOrderKey(section)` with `defaultSortOrder(section)`. That default is 1 for purchases and sales and 0 otherwise. Both keys come from `sortPrefix`, whose stems ("Prih", "Orders", "Clients", "Post") do not all match the width stems. An empty string means the section keeps nothing, and callers test `isEmpty()` on it.

The trouble is that the same names and defaults are known separately in each place. `MainWindow::colsave` and `headerClicked` rebuild the same strings, and `chooseOrderFilter` formats "ViewOrders%1" itself. `OrderDialog` glues "OrderDialog" or "PrihDialog" onto "ColumnWidth%1", "SortColumn" and "SortOrder", with its own literal defaults. Nothing ties a write to the matching read except identical spelling.

I'll move every setting into one table of enumerated keys in Settings. Each entry holds its section, its stored name and its default. Numbered families are stored as a name with "%1", addressed by key plus index (`Settings::Ref`, `Settings::nth`). Then `widthKey` and `sortKeys` return those keys wrapped in `std::optional`, which replaces the empty-string sentinel. "Has no sort" becomes a type-level absence rather than a string callers must remember to test. Plain string constants would have been a smaller step, but defaults would still be scattered. With the default in the table, `getInt(keys.column)` needs no fallback argument. Widths stay the exception: their default depends on the column, so they keep a caller-supplied value. The stored names must stay byte-for-byte what they are now, because users' files already contain them.

Edge cases. `applySavedSort` dereferences `sortKeys(section)` unconditionally. Products has widths but no sort keys, so I need to check that only the counterparty and order lists reach that function. In `setColumns` the width key is dereferenced inside the column loop. An unknown section gets the empty `none` list and never reaches it, but any section that gains columns must also gain a width key. Column indices stay 1-based in storage, so the `i + 1` offset must survive. The old sort order default of 1 for purchases and sales and 0 for buyers and suppliers must move into the table unchanged.

Elsewhere, the header declaring these helpers swaps its four string functions for `widthKey`, `SortKeys` and `sortKeys`, and it needs Settings and `<optional>`. In `MainWindow`, `colsave` tests the optional and `headerClicked` writes through the keys. The order filter writes its flags through the nth ViewOrders key. `OrderDialog::key` becomes a choice between a sales key and a purchase key.

The test should walk the whole table and pin, for every key, its section, exact stored name, including the "%1" of numbered families, and default. It should mark the entries whose default the caller supplies. That is what guards existing users' files against a renamed or re-defaulted entry.